Flattening a large imported model is slow, and peak memory is high because the whole imported scene stays alive while its corners are copied into the store's arrays. Large models should load faster and with less peak memory, and the store should still be used from one thread.

Today flattenNodeGeometry walks the scene from the root. For each mesh it writes corners into the store's arrays, after reserveForNodeGeometry has sized them once. Smooth normals are computed inline on the calling thread, and the imported scene is kept whole until importModelFile releases it at the end. So for a big model, peak memory holds both the full Assimp scene and the flattened copy, and all of the work runs serially. I'll add a private flattenImportedScene that runs from the root. It uses one helper thread next to the calling one, for smooth normals and for freeing scene data while corners are written.

I'd rather free each mesh's face index arrays once its corners are written than copy everything and release afterwards. Releasing afterwards doesn't lower the peak. The edge case is a mesh that the node tree references more than once, because a later node still needs its faces. So flattenNodeGeometry gains an optional per-mesh reference count, and only meshes referenced once are taken apart. When the pointer is null, behaviour should stay as it is now. Assimp's own release then has little left to do, but it must still not double-free, so the freed arrays have to be left null. Tests should check that output matches the serial path for instanced and non-instanced meshes, and that normals are the same.